The centering screen shows the sensor's x, y and size values and a row of indicators, but nothing tells the user what to do next. Someone looking at it has to work out alone whether to touch the pen down, keep aiming, or move on. The screen should carry one line of guidance that follows what is shown: ask for the pen when nothing arrives, ask the user to aim while the point is still off, and once everything is right, say so and point to starting calibration.

Today `pointData` fills `xValueLabel`, `yValueLabel` and `sizeValueLabel` with the received text as is, and updates the indicator rows, which the test reads through `rows()` as strings like "kkk", "---" and "BBB". There is no text that turns this state into an instruction. I plan to add a `hintLabel` to the screen and set it in the same place the rows are set, so it always matches them. It has three states. Empty data gives "[center:hint:pen]". Other data that leaves any indicator short of "kkk" gives "[center:hint:aim]", and that includes the x-only case and a non-numeric value such as "x". When all indicators are "kkk", it gives "[center:hint:done]" followed by "([center:startcal])" in parentheses. That way the finished state names the next step rather than just stopping.

The hint must be recomputed on every call and never latched. The test first feeds "sens:point:1:1:1:1" and then the row's data, so a leftover "done", or a stale value left from the previous point, would show up as a mismatch. Working it out from the indicator states, rather than parsing the numbers a second time, keeps the two from disagreeing. The hint strings still need entries in the translations. In the test I extend the `shown` column with the expected hint for each row and add `hintLabel->text()` to the compared list.